When memory runs out while a picture is being scaled smoothly, the drawing step quietly returns and leaves its target unpainted. The render then hands back a half-finished picture as if it were done. A lack of memory here should count as a failed render that the user is told about, not as a finished picture.

In DrawImageSmooth I plan the shrink in X and Y, then allocate an intermediate QImage Mid of NX by NY in Fmt. If Mid.isNull() the function just returns, so nothing is drawn into Target and the caller cannot tell. The render code elsewhere now treats a throwing step as Failed and sets OutOfMemory on std::bad_alloc. So I want this spot to throw std::bad_alloc too, and that means including <new>. I am choosing to throw rather than fall back to a cheaper path, because a fallback would hide the shortage. Returning a bool would not work either: DrawBitmap and whatever calls it further up would all have to check and pass it along.

The same reasoning covers the self-draw copy in DrawBitmap. It gets the same null check alongside this change. A QImage allocation does not go through the pixel pool, so nothing calls NoteMemoryRefused here. The thrown exception is what carries the failure, and that seems enough for RenderPhoto's handling, though it is worth checking. A test should force a large target where Mid can't be allocated, or a tiny NX/NY edge. It should then assert that the render comes back Failed with OutOfMemory and a null Result, not a partial picture.